The CHARMM parameter-lookup tests have grown into several near-identical test bodies: one for nonbonded terms, one for NBFIX pairs, one for bonded terms. Each repeats the same setup and assertion pattern, and several assertions check the same behaviour twice, such as a pair in both orders or a mass type that simply isn't there. The failure test repeats one matcher for every thrown message. I want the same behaviours covered in a compact, table-driven form that is easy to scan and extend, with the redundant checks dropped, and with no loss in what is actually pinned down.

Today the file has three lookup-related tests. CharmmNonbonded builds a single Charmm, checks that lookups on an empty object return "", adds param/nonbonded.prm, and probes read_par. It then pushes an extra a.prm onto the front of c.params to show that an earlier file wins. CharmmNbfix and CharmmBondedLookup each build their own object from param/nbfix.prm or param/bonded.prm and repeat the pattern of EXPECT_EQ, optionally through tprint to pick a word. Every row is a lookup, an optional word index and an expected string, so the natural shape is one table of those three things.

The lookups have different arities (read_par with one to five names, read_nbfix with two) on different Charmm objects. So each row holds a std::function<std::string()> wrapping a lambda, plus an int and the expected string. I'll use 0 for "compare the whole line" and otherwise pass the index to tprint. I'll stream the row index into the failure message, because a loop over a table otherwise hides which row broke. A parameterised gtest suite would also work, but it needs fixtures and naming machinery for what is really a list of one-liners. Separate objects (none, c, nb, bonded) keep the sections of each data file from interfering.

For file order I'll stop mutating c.params directly and instead call AddNewParam with a.prm before nonbonded.prm. That goes through the public path and makes the "earlier file wins" row read naturally: HGA3 gives -0.5. With a.prm first, the full HGA3 line from nonbonded.prm is no longer reachable. The CG331 row will therefore compare the whole nonbonded line, "CG331    0.0       -0.0780 ... ! WITH 1-4". That pins both that the bond line naming CG331 outside the section is skipped and that a later file is still consulted when the earlier one lacks the type. OG311 at word 3 still covers HBOND and END not closing the section. CG321 returning "" covers NBFIX closing it, and hga3 covers case.

Some checks become redundant and go. Both-direction lookups keep only the reversed order (CLA/SOD for NBFIX, CG331/HGA3 for the bond, OG2D1-first for the improper). A match there implies the file's own order is accepted, since the line itself is written in that order. The GetMassType("NONE") check adds nothing beyond the lower-case miss. The comments that sat beside individual assertions move into one header comment per test, describing what the rows establish.

The failure test gets the same treatment for the four runtime_error cases, as a table of callables and expected messages checked with ThrowsMessage and StrEq. broken.ReadMass stays a separate assertion because it throws DetailedError and is matched with StartsWith, not exact equality. The exit-status checks via ExpectExit also stay as they are. I'll add the functional header. The tuple and std::size uses probably arrive through existing includes, but that is worth confirming at build time.

What the tests must keep pinning is each behaviour, not the number of assertions: empty results with no files, the exact section boundaries, case sensitivity, first-file precedence, both directions for bonded terms, the first dihedral winning whether or not it uses wildcards, impropers with middle wildcards, and the exact error texts. The same cleanup runs through the related test files. Duplicated cases move to the script cases and the remaining ones become tables, so this file should follow that style.